Every image reader's fuzz target repeats the same setup: a size cap, a memory stream, a recognition probe, a decode and an exception filter. The Targa target also carries its own writer round trip. The copies can drift apart, and the cap already differs between targets. Each target should stay a few lines long and share one behaviour. Adding a new reader's target should be trivial.

The Targa target today caps pixel bytes at 16 MiB. It wraps the data in a TMemoryStream, calls TTargaGraphic::Recognize and discards the result, then decodes inside a try that swallows Exception. When the decode succeeds, it encodes the image into a fresh stream, rewinds it and decodes that stream into a copy. The GIF and portable-map targets copy the same skeleton. The system-picture target used 64 MiB instead. I want one shared template, FuzzReader, that holds the cap, the stream, the probe and the catch. It takes a callable for whatever happens after a clean load, so Targa hands it the round trip as a lambda. That is better than another copy, or a flag inside the skeleton.

The round-trip body stays as it is. It now runs inside the shared try, so a writer exception is still caught. The shared path also reads both ends of the last scanline of any non-empty image, which makes a short row buffer show up under the sanitizer. One thing to check: the portable-map target called LoadFromStream, and the template calls DecodeImage. A test should still load the existing Targa seeds and survive the round trip.